The report dispatcher sits inside the printed-reports subsystem, and it also carries that subsystem's own registration, so other subsystems cannot reuse it without pulling in every printed form. The generic dispatcher should stand on its own, apart from the catalogue of printed reports. Separately, the catalogue's comment about reading summaries-window controls is incomplete: forms also read such controls in Prepare(), and a test checks every name read. The comment should say so.

Today this catalogue file includes reports/report_dispatcher.h. That header declares the form factory type, PrintReportForm and PreviewReportForm. It also declares RegisterReports and RegisterReportForms, which belong to the printed reports alone. Because of that, any subsystem that wants the dispatcher gets the printed catalogue's registration as well. I am moving the dispatcher header into reportkit, next to f_MojePreview and the report test fixture. In reportkit it keeps only a hook, RegisterReportDispatcher, which installs PrintReportForm as the core's PrintReport. The catalogue's own registration goes into reports/reports_registry.h. The catalogue therefore includes both headers. A shim header left at the old path would be the obvious alternative, but it would keep the two concerns mixed.

The comment at the top of this file says a factory reads SummariesControl "only there". That claim is wrong, because forms also read controls in Prepare(). I am widening the comment and pointing it to tst_summaries_controls, which checks each name against the summaries window. Every test and registry file that includes these headers needs its include paths updated. The bootstrap file that calls the registration functions probably needs checking to confirm it still calls them both. The existing report tests should still pass unchanged once their includes are corrected.